The About box text in Inkpane is too long-winded. Its lines about the decoder, the pixel mapping and the keyboard shortcuts are wordy and may wrap awkwardly or crowd the dialog. Shorten those lines while keeping the same facts: supported formats, pixel mapping and key sequences.

AboutText() builds the About message from string literals joined with "\r\n". It starts with the product name and INKPANE_FILE_VERSION, then a description line, then a blank line, then two lines on rendering and keyboard use, then another blank line, then the Qt build and runtime versions and the platform name. The wording is verbose. "A complete decoder and viewer for…" repeats what the window already shows. "Keyboard: Alt+F, O opens an image; Alt+F, E exits; …" is long enough that it probably wraps in a message box.

I'll tighten the three lines in place rather than restructure the string. I'm dropping "and viewer" and rephrasing the pixel and key lines in a terser style. The shortcut sequences must stay exactly Alt+F, O / Alt+F, E / Alt+H, A, and P1/P4 must still be named. The version prefix, the blank lines, the \r\n separators and the Qt/platform tail stay as they are. Any test or documentation that quotes the old About text verbatim still needs a look and an update. A test should pin down that the key sequences and format names are still present.